The grid dialog tests are full of bare resource numbers. They open the spreadsheet dialog as 140 and its grid as 1001. The scripted grid-dialog test types 208 and 1196 straight into the agent script. When a dialog or control ID moves, these tests break or drift in a way that is hard to see, and a reader cannot tell which dialog or control a number stands for. The tests should refer to dialogs and controls by the names their dialog classes already expose, so that they follow the real resources and read clearly.

Right now the fixtures build `ui::Dialog dlg{140}` and call `attach(&dlg, 1001)`. `findNextShowsMatchesThenAsksToStartAgain` does the same, and the other spreadsheet test fixtures repeat the pattern. In `onlyRowsThatFitTheColumnsAreShownAndReturned` the script is one string literal with "expect-dialog 208" and "expect-cell 1196 …" written into it. Those numbers mirror what `DlgSpreadsheet` and `DlgStringGrid` define as their dialog and grid IDs. The knowledge is duplicated, and only the resource side is authoritative.

For the C++ calls, the fix is simple: use `DlgSpreadsheet::IDD` and `DlgSpreadsheet::IDC_GRID` and include `calc/ui/DlgSpreadsheet.h` in the other test files that need it. The script is harder because it is text the agent parses. I could add a placeholder syntax to the script language, but that would change the agent for a test-only convenience. Instead I build the string with `std::to_string(DlgStringGrid::IDD)` and `DlgStringGrid::IDC_GRID`, concatenating `std::string` pieces. One operand of the first `+` must already be a `std::string` so that `+` works across the literals. I keep one step per line, apart from the last two steps, which share a line, and add a comment saying the third row had one text too many, which is why row 2 is "a2" and row 3 is empty. The sample dialog class gets its own `IDD`, `IDC_GRID` and `IDC_PREVIEW` enum, so its `attach` and `attachPreview` calls stop using 1001 and 1002 too.

Behaviour should not change. I should check that the enum values equal the old literals. The test assertions stay the same: the dialog appears with caption "Lijst", cell (1,2) reads "a2", cell (1,3) is empty, an edit lands, and the agent reports no failure. If those still pass, the named constants match.